Perft in crazyhouse is slow because the last ply still builds a full move list in the generator just to take its length, even though most of those moves are drops. Counting the leaf moves should not require listing them. The counts must stay exactly equal to the length of the generated list.

The base generator now has a virtual CountMoves that simply generates a list under a guard and returns its Count. The chess generator is getting a bit-set counter, CountBoardMoves, which returns -1 when it cannot count, for example in check or off 8 x 8. It only serves derived generators that opt in with SetPlainBoardMoves and whose board moves are the plain chess ones. The crazyhouse generator only adds drops to those moves, so I opt in from its constructor and override CountMoves. When there is no chess position or the board count refuses, I fall back to the base CountMoves.

Outside check, drops are pure arithmetic. Each reserve type from knight to queen that the side to move holds at least one of drops on every empty cell. Pawns drop only on empty cells outside the first and last rows, which I mask with the inner-row constant and count with std::popcount. The number of pieces held does not matter, only whether there is one. In check, drops must block the check, which is why I defer to the list in that case. The tests should compare CountMoves with the list length along random crazyhouse games.